The contact benchmark only runs against the old global-state API. Today it sets the robot up through the process-wide model, writes the wall corner into the global cell before every call, and has to point the global console at /dev/null so that solver messages do not flood the output. The contact solvers and kinematics are being changed to take the robot model, the wall corner and the kinematics workspace as explicit arguments, and they no longer print to a console. The benchmark needs to build and measure the same three operations, line_contact4, line_contact and contact_check, over the same seeded cases under that explicit-argument API.

Right now prepare_cases calls robot_setup(type) on the global robot and fills kCases seeded poses and edges. In each timing loop the benchmark assigns cell.rh from the current case and then calls line_contact4, line_contact or contact_check with just the pose, robot.Lcont, the edge and the outputs. The solvers take the wall corner, the model and the forward-kinematics results from globals. A QuietConsole guard swaps console.out for a /dev/null handle for the length of BM_LineContact4 and BM_LineContact so their messages are dropped. That needs app/console.h and cstdio.

Those entry points now take the model, the corner and the kinematics workspace as parameters, and console.out is no longer where solver notes go. So the benchmark has to own its state. I'll declare a RobotModel robot and a Kinematics kin in its anonymous namespace, which is what the forward-kinematics and inverse benchmarks now do too. prepare_cases then calls robot_setup(type, robot) and kinematics_at_base(robot, kin) so kin starts from a defined base. Each call passes robot, cases[c].rh, the pose, robot.Lcont, the edge and kin. Because the corner is an argument, the per-iteration write to cell.rh goes away. That also removes a global store from the timed region, so the numbers cover the solver call a little more tightly. QuietConsole, the console include and cstdio are removed. model/forward_kinematics.h comes in for kinematics_at_base and Kinematics. I'll update the header comment to say the solvers' notes are discarded because there is no message log, not because output is redirected.

I'm not keeping a global-wrapper shim here. The tests already move to explicit arguments, and line_contact4 there takes optional trailing pointers for a log and polish counts. Leaving those at their defaults means the benchmark skips both. That matches the old intent of discarding output without opening a file per benchmark. I should check that line_contact and contact_check also default any such trailing arguments, since I pass none.

Other places must move in step: the forward-kinematics and inverse benchmarks, the contact tests, and the contact test helper that drops ConsoleCapture. Anything else calling robot_setup with one argument or reading cell.rh inside the solvers still needs a look. Nothing in this file asserts results, so the check is that it builds and that the three benchmarks still run per robot type. The line_contact4 test, which now counts polished and dropped candidates through its counts argument, already pins the correctness the benchmark leans on.